On the bill head windows, a line whose money (quantity times unit price) falls outside the range the store can hold should not be written at all. The add should be refused up front with an information box on the quantity, leaving bill, lines and stock untouched. Small quantities, such as one ten-thousandth, must still be stored and counted exactly.

Today BitBtn_AddClick checks the price box and then the year for stock-moving kinds before it writes the line. Nothing checks whether the line's money, quantity times unit price, stays in range. An oversized figure only fails once the write is underway, and by then the bill head might already exist. I want the refusal to come before anything is written. So I put a check right after the price check. It takes the text of Edit_cl_amount and Edit_cl_dj, shows its own information box anchored on the amount box, and returns early. I put it in a shared ui money helper, not inline, so other heads can use the same check and the same message. The message probably comes from db::Decimal::lineMoneyText.

The test should add a line of 10000000000 at 100000 and expect one info message with that text and kInfo caption, no store_bill row, and stock unchanged. It should also add a line of 0.0001 and expect it to be stored exactly, with stock moving by that amount in each direction.